The custom counter model still hard-codes English text that users see. The notification sent when a counter reaches its end date ("Custom Counter … Ended!" and its "View" action), and the name of the sample counter created on a fresh install ("Sample Counter"), never get translated. The rest of the app, including the history screens and the counter edit screen, is being moved onto the translation catalogue, so these strings stand out as untranslated. They should appear in the user's language, with the counter's name placed correctly in a sentence whose word order may differ between languages.

Right now `addCustomCounter` and `saveCustomCounter` build the end-date notification by concatenating English fragments around `counter.name`, and they pass the raw `kEndAction` constant as the action label. `updateCustomCountersWithDataSentSinceLastRun` seeds a fresh store with `kSampleCounterName` as a literal. Nothing goes through a translation lookup. Even if it did, the concatenation fixes the counter name's position in the sentence, which some languages can't accept.

The plan follows the convention the other screens are adopting. The file-scope constants get wrapped in `N_()` so the string extractor picks them up while they stay `constexpr`. They are then translated with `tr()` where they are used. The notification bodies become whole format strings with a `%s` placeholder, filled through `format()` from model/text_format.h, so translators see the full sentence. The same pattern is being applied to "%s to %s" in the history screens. I'll keep the two existing messages distinct ("Custom Counter %s Ended!" on add, "Custom counter %s ended!" on save) instead of merging them. Merging would be a behaviour change beyond this task, though it may deserve a look later. Log lines stay in English, since users don't read them.

On edge cases: a counter name containing `%` is passed as an argument rather than as the format, so it can't break formatting. The sample counter's name is stored in whatever language was active on first run, and it stays that way afterwards, which is acceptable for user-editable data. I need the new includes for text_format.h and platform/i18n.h. Tests should check that the notification text still contains the counter name and reads the same as before under the default locale, that the action label is still "View", and that a fresh install creates exactly one counter named "Sample Counter" when no translation applies.